The HTTP load client stops starting requests as soon as its duration runs out, however few have finished. The load tests rely on counts such as "every connection reused" or "at least 300 answered", and on a slow or busy machine they fail even though nothing is wrong. I want the load to keep going past its duration until a minimum number of requests have been answered, unless a request fails or the hang bound is reached. The drain wait should count from when issuing actually stopped.

Right now the run loop decides whether to keep issuing by checking MsSince(begin) < options_.durationMs, and it does this in two places. The drain cutoff is durationMs + drainTimeoutMs, also measured from begin. LoadOptions is getting a minCompleted field, so I am putting the "still issuing" decision into one private Issuing(begin) helper that both places call. Inside the duration it returns true. After that, it returns false once result_.completed + InFlight() reaches minCompleted, since the requests already in flight will make up the rest. It also returns false as soon as result_.failed > 0, because a failure fails the test anyway and continuing would only spin until the hang bound. Otherwise it keeps issuing until test_support::kHangMs since begin, which caps the run if the machine really is stuck.

The run can now last longer than durationMs, so a drain deadline counted from begin would be wrong. I record issuedUntil on every pass where Issuing is still true and measure drainTimeoutMs from that moment. When minCompleted is 0 the behaviour is the same as before apart from that timing. The tests need their Load helper to accept minCompleted and should assert with EXPECT_GE against that same count. A good test is a long run with a tiny duration and a large minCompleted that still finishes with at least that many completed.